A NUL byte in an input field now goes into tab-separated output unchanged. Many tools take a NUL for the end of a text, so it should be written as an escape. Separately, error messages quote whole inputs however long they are. A quoted input in a message should be capped at a readable length without splitting UTF-8 characters, and should show that it was cut.

AppendTsvField hands every byte to CommonEscape. That function deals with tab, line feed, carriage return and backslash, so a zero byte probably goes straight through into the line. I'd rather not change CommonEscape itself, because the JSON and message quoting share it and already handle control characters their own way. Instead I'll wrap it in a lambda just for the TSV field that writes byte 0 as \0 and passes every other byte on to CommonEscape. The header comment needs to name NUL next to the other escapes. A test should pin down that a field holding a zero byte comes out as backslash-zero.

For messages I'll add QuotedInputForMessage, with the limit kQuotedInputCharacters set to 80 in the header. It counts characters, not bytes. Each step moves past one byte and then past any 10xxxxxx continuation bytes, so a multibyte sequence is never split. When the count reaches the end of the text it returns QuotedForMessage of the whole text with no "...". Otherwise it quotes the prefix and appends "...". Tests should cover exactly 80 characters (no ellipsis), 81 characters, and a multibyte character that straddles the cut. Call sites that quote user input still need to be switched over.